When loading a slot is stopped by a request to end, or a script's Lua saves while the slot's scripts are still loading, the saved positions are written out as if already placed in the current scripts. Those saves should keep the positions as originally saved, with their copies, so a later load can still find them in scripts that changed.

Today readSlotRecord reads the frames and the caret, loads their scripts, and only then, unless isEndRequested(), runs CPositionFinder::repair over the call stack and the caret. Nothing marks the span in between. A save made there, whether the orderly end's autosave after a stopped rebuild or Lua run while a script loads, treats the indexes as placed in today's scripts. Those indexes still belong to the scripts as they were saved, so the copies needed to find them again are probably lost. I am adding a positionsUnplaced flag to CSaveData. It is set just before the scripts load and cleared once the repair has run. clearHistories also clears it, because a game booted anew has no unplaced positions.

A flag fits here because the save itself has to decide how to write the positions. Running the finder early does not work, since the scripts may not have loaded yet. The code that writes a slot must read the flag and keep the saved copies; that side still needs a look. Tests should cover a load stopped by an end request, then an autosave, then a reload that finds the positions again; a save from Lua during loading; and the repair reports in the deep-stack test, which should now count the current position too.